The iCalendar tests work out each event's expected text with their own small helpers for a match's start time and its host's division. Those helpers repeat rules the shared fixture list already encodes, so the formats can drift apart without any test noticing. I want the event checks to read from the same fixture rows the CSV and printable tests use. The republishing test also treats "nothing changed" as a special case and never covers a venue losing its own start time. Both should be ordinary cases, checked alongside the other changes.

The floating-events test walks `s.weeks` and each week's matches. For each match it builds the expected event text from `s.team`, `s.venue(m)`, `test::division_of` and `test::time_of`. It counts team 2's own events by comparing `m.home` and `m.away` with 2. Meanwhile `test::fixture_rows` already produces a row per match in the same order. That row holds the ISO date, the time (the venue's start, else the calendar's), home, away, venue, the venue address when any bar has one, the note, and the host's division when there are divisions. So `division_of` and `time_of` only duplicate that logic. I am folding them into `fixture_rows` as a local lambda and removing the standalone `weeks_off` helper too, so the fixture list is the single description of what a match shows.

With that, the test iterates `fixture_rows(s)` and skips the header (`row[0] == "Week"`) and any row with an empty away team. That covers the weeks-off rows, which leave it blank. It probably covers the bye rows as well, which I still need to confirm. The expected text then reads as home " v " away, then " | " and venue, then ", " plus the address only when `row[7]` is non-empty. Next comes " | Week ", the week, " of " and the title, then ", " and `row[9]`. Last is the date "T" time with dashes and colons stripped, then "00 floating | PT3H".

Those fixed indices only hold when the season has both an address column and a division column, which should be true of the divided season used here. I'll check that before relying on it. Without team numbers, the own-team filter compares `row[4]` and `row[5]` with `s.teams[1].name`, which is team 2's name. That is correct as long as team names in this season are distinct, which I believe they are.

In the republishing test, the separate "published again unchanged" block becomes a no-op first entry in `changes`. Every update is then made from `made.calendar_state` instead of from the intermediate `again` state. That works because an unchanged republish should leave the state equal to `made`'s anyway. The no-op case then gets the same checks as the others: revisions all " 0 -", and republishing once more an hour later keeps them.

I'm also replacing the second bar's new start time of 21:00 with `s.bars[1].start.reset()`. The venue then falls back to the calendar's start time. That edge is worth covering, because an optional going empty is easy to miss when deciding whether an event changed.

The new assertion pins down that `update.calendar_state` equals `made.calendar_state` exactly when `c == 0`. The stored state should move only when some event moved. The per-event expectation stays unchanged: an event whose text differs from before gets " 1 20231224T221320Z", and every other event keeps " 0 -". Together these show each real change bumps only the affected events and the saved state. Other test files that used the removed helpers, the CSV upload division check among them, need moving onto `fixture_rows` too.